Batch downloads go through Qt's network stack, and Qt caps each network access manager at a few connections per host. The batch therefore juggles several managers to reach the requested parallelism. Downloads should instead go through one shared libcurl-based session, with one cookie jar kept for the whole batch.

Today the batch builds several QNetworkAccessManager objects. The count is min(parallel, maxPerHost) divided by six, rounded up. All managers share one BatchCookieJar, and the batch has to reparent the jar after each setCookieJar call. For each launch, networkFor picks the manager with the least load for the host, and m_networkLoad records that load per manager and per host. The leaveConnection lambda must give that share back. All of this exists only to work around Qt's per-manager connection limit.

I am replacing it with a single CurlSession and a BatchCookieJar held as members. DownloadTransfer then takes the session and the jar in place of a manager. That lets networkFor, m_networks and m_networkLoad go away. The per-host counting in m_perHost stays. The destructor has to cancel and delete the transfers first and only then dispose of the session, because the transfers hold QPointers to it. Tests should check that parallel downloads to one host go past six, that a cookie set by one response is sent with a later request, and that destroying a batch mid-transfer does not crash.